The test that checks releasing a child-process handle leaves the core running is weak. It only confirms the process still exists after a fixed 50 ms sleep. A process that was signalled to end, or that is dying but not yet gone, can pass that check. The test should prove the core is actually alive, without relying on a sleep that is guessed to be long enough.

Today the test resets the handle, confirms this process no longer holds an end of the core's input pipe, sleeps 50 ms, and asks testing::process_running. That check passes for anything the kernel still lists, so a zombie, or a process that got a terminating signal the release sent and has not yet been reaped, would probably look "running". The sleep is also a guess: too short and a late kill goes unnoticed. I want a positive sign of life. If I send SIGSTOP and then watch /proc/<pid>/stat until the state letter reads 'T', only a live process can get there. Any terminating signal the release sent is queued before my SIGSTOP, so the process ends instead of stopping, and the check fails.

I'll add a small helper, process_state, that reads the state letter that follows the last ')' in the stat line, since the command name can contain spaces or parentheses. It returns '?' when the file is gone or too short. I poll with eventually instead of sleeping, and print the state on failure. Afterwards I send SIGCONT so the fixture's cleanup can still end the process normally. The kill for SIGSTOP must succeed, so I assert on it. The code needs csignal and fstream, and it stays behind the non-Windows guard.